A damaged time file can claim absurdly long holes, such as 1e300 microseconds. VCD export then blames "its sample period is too long", which misleads the user. The sigrok session writer should also reliably refuse such input. Each format should refuse cleanly and give the true reason.

In VcdText the end-time check adds the sample span, scale.unitsPerSample * count, to holeUnits, and compares the sum with 9e18. When only the holes are huge, the refusal still says the sample period is too long, which points the user at the wrong thing. A plain >= comparison is also false for NaN, and the huge figures from UnitsPer on a claimed hole length probably can produce NaN, so such a capture could slip past. I split the check in two. The sample span alone keeps the old message. Then I test the sum as !(… < 9e18), so NaN or infinity also counts as too long, and give a message about the holes. The later check on unitsPerSample < 1 stays as it is.

The session writer has the same input problem. HeldRuns passes holesSoFar * rate / 1e6 straight to llround, which has no meaningful result outside 64 bits. I clamp the held count to 4 × kSigrokMostSamples, well past anything writable, so the existing size refusal rejects it. Tests pin down that VCD returns empty text with the holes reason for a {3, 1e300} hole, and that WriteSigrokSessionFile fails for {1, 1e300}.